Error checks in the stream and attach-result tests are hard to read and to fix when they fail. Each one passes an error to a helper together with a name and a nested list of message ids and their arguments, so the expected error never reads the way the error actually reads, and a failure does not show the whole error as text. I want each test to state an expected error as one readable line, such as the error name followed by each message id with its arguments in parentheses. A mismatch should then show both lines side by side.

Today these tests call Jorv::Testing::ExpectError with the error value, the expected error name, and a brace list of message id and argument pairs. In the null-item ending, the null attach spec refusal and the missing-field report of the result wrapper, that nesting ends up three braces deep. The tests in the other files follow the same pattern, and some of them go through MessageIds constants and the message catalog header instead of the literal ids. When a check fails, the reader has to rebuild the real error in their head from separate pieces.

I plan to use Jorv::Testing::Summary, which turns an error into one string: the error name, a space, then each message as its id with the arguments in parentheses, separated by ", ". Each check then becomes a plain EXPECT_EQ against a literal. Examples are "com.zentak.jorv.std.errors.invalid_argument jorv.data.unset.non.optional.field(com.zentak.stats.provider.stream.attach_spec)" and "invalid_argument jorv.data.missing.field(timestamp, com.zentak.stats.provider.result)". I could keep ExpectError and only tidy how it reports failures. But a string comparison shows the whole error when it fails, and it also lets the table-driven services test keep its expectation as a std::string built by concatenation instead of an ExpectedMessage struct. That struct and the catalog include then have no users left in these tests. Whether anything else still needs them probably needs a look.

Some details need care. Short names like "invalid_argument" must stay short in the expected text, because the error really carries that bare name on the client side. Argument order has to match what Summary prints, for example the field before the record in missing.field. Any error with more than one message needs to be checked against however Summary joins messages, so I still need to read Summary itself. The other checks in these tests stay as they are: the live-callback count, the log entries and the report count. Only how the error is compared changes.